On Linux, a flight file whose name or folder name is not valid UTF-8 cannot be opened. Examples are a Latin-1 "café" or a stray 0xFF byte. Qt shows such a name with U+FFFD and leaves it out of its listings. Today the window converts the displayed name back into a path and looks for a file that does not exist. This happens with the Flight dialog, with `krelby FILE` on the command line, and from the logbook. Such files should open from all three places, with the name still shown readably in the flight label.

Right now the window sends paths through QString and back with toStdString(). IsFile asks QFileInfo, ShowFlight calls Replay(path.toStdString()), Import takes a QString, and the settings path and ProgramFolder go through QString::fromStdString. toStdString encodes as UTF-8. A name decoded with U+FFFD therefore re-encodes to bytes that are not the file's bytes, and the file is "missing". QFile::decodeName is different: on a UTF-8 locale it should round-trip through the file-system codec, and a PathBytes helper built on that idea gives back the original bytes. So I plan to keep std::string bytes as the real path everywhere and use QString only for display. ShownPath converts bytes to a QString, PathBytes converts a QString back to the system's bytes, and IsFileAt checks the bytes directly instead of asking QFileInfo. Import takes a std::string. A new OpenFileAt(const std::string&) handles `krelby FILE` so that argv bytes never pass through QString at all.

I prefer this to trusting QFileInfo or QDir listings. Qt drops these entries from listings, so a Qt-side check would keep failing. Writing into text files is a separate matter: names that reach XML or CSV have to be made valid UTF-8 before they are written, and XmlEscaped should replace bad bytes with U+FFFD.

The test creates a folder named "x\xfe" holding "caf\xe9 \xff.FLT". It first checks that decodeName really produces U+FFFD and that PathBytes round-trips the folder name. It writes a one-minute flight into the file. Opening through FlightCommand must then set CurrentFlightFile to the exact bytes, chart one slot, and show the decoded name on the label. OpenFileAt with the bytes and ShowFlight with the shown name must both land on the same bytes, with no errors reported.